The command-line converter writes its output files through its own hand-rolled replace-by-temporary routine, separate from the one the app uses for saves. The two have drifted apart: the converter never clears hidden temporary files that killed runs left in a folder, and it does not make the same refusals as a normal save, such as for a file with no write permission bits. Output files should be written with exactly the same rules as a save, stale temporaries should be cleaned, and converting many files must stay fast, without flushing each file to disk one by one.

Today OutputFiles::Write works out the folder and file name itself, stats the target, refuses a folder or a file that access() says is not writable, and then loops to open a fresh ".NAME.PID.N.tmp" with O_EXCL using a plain static counter. It writes the bytes, closes, and renames over the target, unlinking the temporary on any failure. Only after success does it record the folder in folders_, probably so the converter can flush each folder once at the end. Meanwhile WriteFileSafely already does all of this, plus a little more: it resolves the target through TargetOf, also refuses a file whose mode has no write bits, uses an atomic counter, reports why it failed, and removes stale temporaries. The duplicate misses the cleanup and those checks.

I want the converter to call WriteFileSafely with SystemFileOperations, but the shared routine fsyncs every file and then opens and syncs the folder, and it scans for stale temporaries on every call. For a batch that is wasteful, so I am giving it a second mode: fsync and the folder sync are skipped, and the routine returns right after the rename, with no stale cleanup either. The default stays the per-save behaviour, so existing callers are untouched. The converter then does the cleanup itself, once per folder: the first time a folder is inserted into folders_ it calls RemoveStaleTemporaries. WriteFileSafely throws on failure, so I catch std::exception and keep returning false. A folder now lands in folders_ even when its write fails; a later flush of it should be harmless, but the end-of-run flush code needs a look.

Tests should pin down that a stale temporary in the output folder is removed on the first write there, that a read-only target is refused, and that a save still syncs both file and folder by default.